Server replies are parsed with no limit on how deeply they nest or how they are built, so a malformed or hostile reply can make parsing costly or misbehave. The verify-user reply also casts any JSON number to a 64-bit integer, even one far outside that range, which is undefined. Reply parsing should be bounded, and out-of-range numbers treated as missing.

Today loadFromDictionary in SDVerifyUserResponseJSON reads the reply with QJsonDocument::fromJson directly. The same is true of the other response readers and the real-time frame parser. I am moving all of them onto the shared bounded reader, BoundedJson::document, so that every server reply goes through one guarded path. Here that is a one-line swap plus the include. The isObject check after it stays as it is, so anything the bounded reader refuses lands in the same early return as unparsable data.

The second problem is in int64OrRemove. It passes static_cast<qint64>(value.toDouble()) as the fallback to toInteger. That cast is undefined when the double is outside the qint64 range or is NaN. I check the range first: the number must be at least -2^63 and below 2^63. I write the test in negated form so that NaN also fails it, and in that case I return an empty QVariant, the same as for a non-number. A fraction in range is still cut to its integer part, as before. Tests should pin down 2^63 being dropped, -2^63 being kept, a fractional value being truncated, and deeply nested input being rejected.